The same stretch-at-a-time loop for turning doubles into 8- and 16-bit codes with vector instructions is written out twice: once in `to_integers` and once in `store_codes`. Both should share one implementation, so the stretch size and chunking logic live in one place and cannot drift apart.

Today `to_integers`, when the offset is zero and there is no alpha, keeps a local buffer of 512 codes. It walks the row a stretch at a time, calls `saved_codes` on each piece, and then writes each code into the interleaved row by advancing `s` by `n`. `store_codes` repeats the same loop with its own buffer and `std::min`, but hands each stretch to `store_samples`. I want a template next to the `saved_codes` declarations that owns the buffer and the loop. It takes a callback called as store(begin, codes, count), so each caller only says where a stretch's codes go. A template with a callable keeps the writes inline. An iterator or a filled output array would need another buffer or would lose the per-caller layout.

Since the callback gets `begin` rather than a running pointer, `to_integers` has to index `s[(begin + x) * n]` instead of bumping `s`. That gives the same placement. The `<algorithm>` include can then go from this file. The last partial stretch and a width of zero must still behave as before. A test should compare outputs for widths below, equal to, and just above 512, with several channel counts.